The fuzz target still drives the old scanning path. It decodes the bytes into UTF-16 and runs a separate whole-page scan that the window no longer uses. The page text is now kept as bytes, and the window analyses it through one shared entry point, so the fuzzer exercises code that users never reach. It should build the page text and analyse it exactly as the window does. It should check the per-field invariants too: counters on every present tag, the keyword word count, and when the content-first lookup may apply. Then it will catch the regressions that actually matter.

Right now the target sizes a u16string with `load::pageTextLength`, fills it with `load::decodePage`, and hands it to `scanWhole` from the old whole_scan header. The checks then walk `scanned.tags` and read the keywords as `tags[2]`. A counter is checked only if one happens to be there. It also requires that `searchCopy` has one character for each page character. The page text now stays as bytes and the search no longer needs a lower-cased copy, so that whole path no longer describes what the window does.

My plan is to copy the input into a `std::string`, turn it into page text in place with `load::makePageText`, and run `scan::analysePage` on it. That is the same call the window makes, so the fuzzer covers the real pipeline and does not keep a parallel one alive. `checkPageText` keeps its CR LF rules and only moves from char16_t to char. The search-copy length check goes away because there is no copy any more. The includes move to "load/page_text.h" and "scan/analysis.h", and `<optional>` is no longer needed.

The analysis has named fields rather than an index, so I'll loop over title, description, keywords, robots, abstract, author and copyright by address. `checkField` tightens the old rules. An absent tag must show nothing and carry no counter. A present tag keeps the position and slice-of-page checks and the copyright-repair check, where `shown` is a suffix of the value at most one character shorter. It now also must have a counter, and that counter must match the length of `shown`. Under the old code a missing counter passed silently. If the analysis counts every present field, the fuzzer should say so.

`checkCounter` now takes the expected count, not a value, so the same helper serves both the field counters and the word counter. It requires the count to match, and it requires the caption to be plain decimal: non-empty, with no leading zero unless it is the single digit "0". `scan::leadingNumber` must read the caption back as the count. I move `isDecimal` above it and make it work on narrow chars.

Two invariants about the analysis itself are new. The first covers description, keywords and robots. If a field reports `Order::ContentFirst`, then `scan::find` for `<meta name="word" content=` from position 1 must return 0. In other words, the content-first lookup may run only when the name-first search text is absent. `find` matches the page case-insensitively against lower-case search text, so building the text from the lower-case word is right. The second covers words. `analysis.words` must exist exactly when the keywords counter exists and is above 0. When it does, its count must be one more than the number of commas in the shown keywords. The old target never checked the "present only when" direction, so an empty keywords box could have produced a word count unnoticed.

The fuzzer itself has no unit tests. What matters is that every `require` is an invariant the analysis really promises for arbitrary bytes. The page-text and rule tests elsewhere now work on byte text as well. I still need to check that the analysis really attaches a counter to every present field and that the fuzz build target points at the new include paths.